The demo ROM tests declare the same per-ROM data table twice and run every demo ROM through two separate data-driven tests: one checks the header facts, the other checks the matching picture. This duplicates setup, runs each row twice, and splits one ROM's failures across two test names. I want one data-driven test per demo ROM that checks the file size, the header facts and the expected picture together. The data table should be declared once and behave as before, and the folder-listing test should stay as it is.

Right now `TestDemo` has a private static `AddRows()` that adds the columns and rows. Both `romHeaders_data()` and `pictures_data()` just call it. `romHeaders()` fetches name, bytes, the PanelAction columns such as `sgb` and `jap`, and `sizeText`. It checks the file size under `kDemoDir` and compares the computed facts. `pictures()` fetches `name`, `picture` and `foundByNameRule`, then checks that exactly the expected image in the `images` subfolder carries the ROM's name. The two tests share one table, so splitting them gains nothing except a second pass over every ROM. Keeping the shared helper would still leave two slots and two reports per ROM.

So I'll turn `AddRows()` into `demoRoms_data()` directly and drop the helper from the class. `romHeaders()` becomes `demoRoms()`, and the picture checks move to its end, after the `RomSizeText` comparison. The picture and `foundByNameRule` fetches join the existing fetches at the top. `name` must be fetched only once, since fetching it twice would declare the same local twice. Because both columns already exist in the table, the merged test needs no data changes. The slot declarations change to `demoRoms_data`/`demoRoms`, and `folderListsEveryRom` stays as it is. I'm also including `<algorithm>`. Something in the merged body, probably the picture check, relies on a std algorithm, and that should be confirmed rather than left to a transitive include.

The test should still fail, per ROM row, when the file size, any header fact or the size text is wrong. It should also fail when the expected picture isn't the single image carrying the ROM's name, or when the name-rule flag disagrees. All of that should now be reported under one row of `demoRoms`.